A zone record's bytes from 16 on hold either the LTR repeater words or the PassPort fields, chosen by the system type. Opening a data file fills only the layout that file holds. The other layout keeps whatever an earlier file or edit left in memory. If the user then switches the system type and saves, those leftovers end up in the new file. Opening a file, switching the system type and saving should produce the same bytes as doing it on a freshly built model.

Today `UnpackZoneRecord` reads bytes 16 onward in one of two ways. When `ltr` is set it fills `zoneRepeaters[z]` and returns, and the PassPort fields stay untouched. Otherwise it reads the PassPort fields (`zoneFlags2`, `zoneAffiliatedSystemId`, `zoneHomeSystemId` and the rest) and leaves `zoneRepeaters[z]` as it was. `Reset()` only sets the system name and runs `SetSystemDefaults` per zone, which may or may not clear these fields; that needs a look. Either way, state from a previous file carries over into the unread layout. After a system-type toggle the packing code writes that stale layout out.

I can't simply skip unpacking the inactive layout, because the image bytes 16.. hold only one layout. The clean fix is to put the unread layout into the state a just-built model has. For the PassPort side I'll add `ResetPassPortFields(z)`, which zeroes every PassPort field, including all three home and backup home channel words. I'll call it from the LTR branch, and from `Reset()` so the fresh state and the reset state can't drift apart. For the repeater side, the non-LTR branch fills `zoneRepeaters[z]` with `kNoChannel`, which I believe is what a fresh model holds. The existing channel-store test expects `0x0123` there and expects `zoneFlags2` to be `0x77` after an LTR unpack, so I'll update those two expectations.

The test should cover both system types. It loads a file into a fresh model, flips `systemType`, and saves. It then loads the same file into a model whose repeater and PassPort fields were first filled with junk, flips and saves the same way, and asserts the two saved files are byte-identical. On failure it should report the first differing byte. If the zeros or `kNoChannel` don't match what a fresh model holds, this comparison catches it.